In the accounting-template editor, an operator can load a stored template, type a different name over it, and then choose delete. The delete then goes ahead against a name that was never saved, and may even take an entry off the menu. Delete should only act on the stored template actually on screen. Otherwise the operator should be told there is nothing to delete, and the form should be reset.

Right now `Borrar` goes straight to the "Realmente desea eliminar este MODELO" confirmation and then deletes whatever name is in `txtFields[0]`. It never checks that this name is the template that was loaded. If the operator loads one template and then types a new name, the delete probably runs against rows that don't exist and probably removes a menu anchor for no reason. I still need to look at the rest of `Borrar` to see how far that goes. The fix is to compare the trimmed name on screen with the trimmed name last loaded, ignoring case the way the editor's other comparisons do. I'll put that in a const predicate, `ModeloEnPantallaGrabado`, declared in the header. When it fails, a plain OK/information message names the template and says there is nothing to delete. Then `LimpiarEstado` runs and `vista_->Limpiar()` is called, without ever asking the critical yes/no question.

An empty loaded name must count as "not saved". For that, `LimpiarEstado` has to clear `NombreCargado`; otherwise a name left over from a reset form could allow a delete. I also need to confirm that `Cargar_Modelo` sets `NombreCargado`. The header comment on `ActualizarDatos` and `LimpiarEstado` should describe the new behaviour. Tests should cover three cases. Loading A, renaming to B and deleting shows the message, resets the form, and leaves A's rows and the menu as they were. Loading A and deleting it with different case or extra spaces still asks for confirmation. Deleting after a reset is refused.